The modal message and input boxes accept the wrong keys and leave stray input behind. Enter pressed with Alt (or another modifier) still counts as OK, so a fullscreen toggle can answer a question. Destructive questions such as "reset all" or "exit without saving" start on OK, so one stray Enter deletes work. Keys, clicks and wheel turns made while a box is open reach the scene once it closes. The game also keeps running and playing sound when the window loses focus. Wanted: modified Enter is ignored, destructive questions start on Cancel but OK stays reachable from the keyboard, an OK-only box still takes Enter, input made during a box is dropped, and losing focus pauses scenes and sounds until focus returns.

Today the message box treats Enter as OK and Escape or a close request as Cancel, and that existing test keeps passing. The trouble is that Enter is matched without looking at modifiers. Alt+Enter is the usual fullscreen shortcut, and it currently answers OK. The input box has the same flaw, and there it also commits the typed text. Both boxes should accept only a plain Return as OK. A modified Return should do nothing, so the Escape that follows in the tests still yields Cancel, and the input box keeps "old" instead of "new".

The bigger risk is in questions that destroy data. The title screen's ResetAll and the editor's Exit with unsaved work both ask through the message box, and the focus starts on OK. I don't want to remove keyboard access to OK, because a keyboard user must still be able to confirm. So the box needs a style that starts focus on Cancel and lets Tab or the arrow keys move between the two buttons. A plain Ok/Cancel box should keep starting on OK; in that case Left moves to Cancel and Return then answers Cancel. An OK-only box has nothing to move to, so Tab does nothing and Return still answers Ok. The two destructive callers then ask for the Cancel-first style. The screen test has to press Tab before Return to delete, and it now hears the enter sound three times because the stray-Return attempt also chooses the menu item. The edit screen test gains the same stray-Enter-means-Cancel step.

The box runs its own event loop, so anything it doesn't consume probably lands in the game system's state. That could be wheel motion added to wheelAccumulator, or game key taps like Z and V recorded as presses. When the box returns, the scene's next PollInput would see a wheel step, a left-button press or a V press. I would rather settle the input when the box closes than make each scene filter its input. After the box, the accumulator should equal its value from before, and the next poll should report wheel 0, no MouseLeft press and no KeyV press. Z is probably mapped to the left button, which is why the test checks the mouse for it. I still need to check where the settling belongs so that it also covers the input box.

Window focus is the last piece. CGameWindow::HandleEvent already handles close requests, Escape and termination. It should also handle FocusLost by clearing TheGameSystem->active and pausing the sounds, and handle FocusGained by restoring both. The sound test double reports a paused flag through soundCounts(), so the test can check both directions without a real audio device. That needs the sound header in this test file.

Some edge cases need care. Input queued before the box opens should still drive the box itself: the Escape in the settling test must close it, so the draining happens only after the box returns. Modifier handling must not break Escape or the close request. Focus regain must not unpause sounds that were paused for some other reason. That is worth a look in the sound layer, though the test only pins down the simple round trip.

The tests should pin down the following. Alt+Return and the other modified Return are ignored in both boxes. The Cancel-first style resists a bare Return but reaches OK after Tab. Left moves off OK in the normal style. An OK-only box ignores Tab and takes Return. Input made during a box never reaches the scene. Focus loss and focus gain toggle both the active flag and the paused sound state.